The special-days editor (TFOzelGunler) saves whatever the description and date boxes hold. If the date box contains text that cannot be read as a date, the record is still written without any warning. The other edit windows now refuse to save when a box does not read, say which box is at fault, and put the cursor in it. This window should do the same. Its fields should also scroll on a small screen while the button bar stays visible. The Açıklama and Tarih labels should be tied to their boxes.

Today the constructor builds a plain QVBoxLayout on the dialog and adds three things to it in order: PANELISMI with the description, date and holiday boxes, then the button bar, then the grid. Nothing scrolls, so on a small screen the layout is simply squeezed. Btn_kaydetClick returns only when Record is not being edited. Otherwise it copies eACIKLAMA's text and eBASLAMA's date straight into Record, and nothing checks whether the date box actually reads as a date. The editors I am matching have dropped their own hand-written validity checks and now call the shared UnreadableBoxes::warnAndFocus. They have also replaced their hand-built QScrollArea with ScrollingEditBody::install and buttonBarLayout. This window should use the same two helpers rather than get a new one-off check of its own.

I will take the body layout from ScrollingEditBody::install(this) and add PANELISMI and the grid to it, with the grid getting stretch 1. The bar goes into ScrollingEditBody::buttonBarLayout(this). That changes the order: the bar currently sits between the panel and the grid, and it will now sit outside the scrolling part. In Btn_kaydetClick I will chain the unreadable-box check after the editing test, so it runs only in edit mode and returns before Record is touched. The warning probably names a box by its caption, possibly falling back to its buddy label, which may be part of why the new QLabels for Açıklama and Tarih get setBuddy. That lookup still needs a look. Two of the other windows now set explicit captions on their AmountBoxes; the date box here may need one too.

A test should type an unreadable date into eBASLAMA while editing and press save. It should confirm that nothing is stored and that focus lands on eBASLAMA. It should also confirm that a valid entry still saves, and that pressing save outside edit mode still does nothing.